The mirrored report values do not reliably reach the interface with object keys in ascending byte order. Diagnostics is the clearest case: its top-level keys come out in the order the reader builds them, and only the reader-health part is sorted. Every mirrored value, including the whole diagnostics object at every level, should carry sorted keys. Nothing should be able to reorder them between reading the report and sending it on.

Right now `mirror` sorts an object or array through `to_sorted` and then converts it straight back with `to_ordered`, so the result is an `Ordered`. That is only sorted by accident of how it was built, and anything that later inserts into it appends out of order. `read_report_diagnostics` is worse. It builds `diagnostics` as an `Ordered` object in insertion order and sorts only `readerHealth`. The `recentEvents` value and the top-level keys keep whatever order the code produced. I would rather let the type carry the guarantee. `mirror` and `read_report_diagnostics` should return `kit::json::Value`, and the mirrored fields of `StatusReport` should become `Value`. The header documents that those fields hold sorted keys. The alternative is to keep `Ordered` and sort at each step, which is what fails today, because one missed spot is enough. With this approach I can drop the separate sort of `readerHealth` and sort the finished object once at the end.

Several cases need care. Scalars now also go through `to_sorted`, which should just carry them over. The null returns from `nullptr` need to construct a null `Value`. Sorting has to be recursive for arrays of objects such as recent events, which I believe `to_sorted` already does but should confirm. Every consumer of these `StatusReport` fields, and of `read_report_diagnostics`, probably still expects `Ordered` and needs a look. A test should check three things. The diagnostics keys must be ascending at the top level and inside reader health and recent events. Mirrored nested objects must come out sorted. An absent or empty input must still give null.